The update check's tests do not cover a proxy that demands credentials. A proxy that answers 407 with a body that happens to look like a version file must not be taken as the maker's answer: neither the download nor the new-version check may succeed on it. The suite also needs to hold up on slow or instrumented builds. The slow-server test's fixed upper limit on elapsed time fails there even when nothing is wrong. The proxy test's hand-written save and restore of the proxy environment variable should also become something that cannot be forgotten or skipped.

Right now GoesThroughTheSystemProxy saves http_proxy with qgetenv, sets it, runs CheckNewVersion, and then restores or unsets it by hand before asserting. It works, but the restore is four lines of bookkeeping, and it only runs because nothing in between returns early. A second proxy test would copy that pattern. So I move both tests to a scoped environment guard, test::ScopedEnv, which probably puts back the previous value or absence when it leaves scope. That keeps each test down to its setup and its expectations. With that and the other shared helpers in use, I replace the list of using-declarations with using namespace test, as the neighbouring test files do.

The new case is a proxy that answers every request with status 407, a Proxy-Authenticate header and a body built by versionFile("current_version=9.0\r\n"). That body is exactly what a genuine newer release would return. Only the status and the Proxy-Authenticate header say it comes from the proxy rather than the maker's server. So the test pins down three things. DownloadFile must return false. CheckNewVersion must return false. The proxy must actually have received a request, so the test cannot pass just because nothing went through the proxy. I check DownloadFile directly as well as the check on top of it, so a failure points to the layer that took the proxy's page as content. Whether the download code already rejects non-success statuses this way still needs a look. If it does not, that is where the fix belongs, not in the version parsing.

The slow-server test asserts that the whole check takes between 850 and 1300 ms. The lower bound follows from the worker's own timeout and stays as it is. The upper slack of 300 ms is what a slow or instrumented build overruns. I keep the 1000 ms base and scale only the slack, using test::ScaledMs(300). Scaling the whole bound would hide a check that ignores its timeout. Scaling just the allowance for scheduling does not.

The other network and UI tests move their waits and limits onto the same scaling. In one UI test the gap measure switches to the thread's CPU time. That is the same idea carried across the suite, so this file stays consistent with it.